The slide's effect window opens at the preview's lower-left corner, but it does not follow the preview. When the frame window is laid out, maximised, resized or moved, the effect window stays behind. The effect window should stay at the preview's corner as the frame changes, unless the user has moved it away. Separately, the Add Animation menu command should count as one undo step, the same way a change made through a control does.

At present CMainFrame::WindowProc only intercepts kOpenExampleMessage and hands every other message to CFrameWnd::WindowProc. Nothing tells the slide that the preview has moved. The effect window is first created while the frame is still hidden and being laid out, and the frame is then maximised, so the window ends up off the corner. I'll override RecalcLayout to call the base and then QN_SlideMedia::KeepWindowsAtPreview. That covers layout and resize. A plain move of the frame does not recalc the layout, so I also call it after the base WindowProc handles WM_MOVE, and I keep returning the base result. KeepWindowsAtPreview compares the window's current rect with the one recorded when it was placed. If they differ, the user moved it, so it stops following. A test should check both cases: the window follows after maximise and after a move, and it stays put once the user has dragged it.

ID_ADD_ANIMATION currently invokes the object list with -1 and a null source. A menu item has no control of its own to act as the undo source. I'll pass kListAdd and the frame's commandSource_ member, declared in the header, so the add becomes one undo step. This still needs a check that kListAdd is visible in this file.